In the checkout payment dialog, F1 switches to the cash tab and F2/F3 switch to the combined tab. The keyboard focus stays where it was, though, so the cashier must click into the amount field before typing. Each shortcut should leave the cursor in that tab's first amount box with its contents selected, so that typing replaces the value at once.

Today FormKeyDown handles F1 by calling PageControl1->setCurrentIndex(CashTab), and F2/F3 by setting CombinedTab. That is all they do. F4 already moves focus to Edit4, the discount box, so only the tab keys leave the cashier with no field to type into. I'll add a small private helper, declared in the header, that takes the tab and its first line edit. It switches the page, gives focus to that edit and calls selectAll, so typing overwrites the prefilled amount rather than appending to it. The cash tab's first field is Edit5, the tendered amount, and the combined tab's is Edit7, its cash part. F2 and F3 share one case, so both go through the same call.

The existing data-driven key test needs to check which box has focus, not just whether Edit4 does. For F1, F2, F3 and F4 it should also confirm the selected text equals the box's full text. Escape should still close the dialog without any message.